Reading a whole file always takes an exclusive hold on it, as if it were opened without sharing. That is right for most reads, but profile strings are read by several threads at once, and those readers can refuse each other. We need a way to read a file whole that tolerates other readers, while the ordinary read keeps refusing when someone else holds the file. The header should also state what the output holds after a failure. Listing errors outside the known codes need a defined value. The header should say what an empty folder means when listing.

ReadFileBytes is declared with a one-line comment, "every byte as it stands", and nothing more. The implementation I am writing behind it opens the file, takes a non-blocking exclusive flock to stand in for opening without sharing, and reads until end of file. When the lock is held elsewhere, the open fails with EWOULDBLOCK. Where the file system has no flock, the file is read unlocked. The output string is cleared first, and a failed read leaves in it whatever arrived before the error. Callers need all of this, so the comment on ReadFileBytes should say it.

The exclusive lock is the problem for profile strings. Several threads read the same profile file, and with one thread holding the lock the next gets EWOULDBLOCK. I could drop the lock from ReadFileBytes, but then the other readers lose the refusal they rely on. A flag argument on ReadFileBytes would work too, but a separate function, ReadFileBytesShared, reads better at the call site. Both can sit on one internal routine that takes a lock flag. ReadTextModeFile stays as it is here. Whether it locks, and whether any text-mode profile reader needs a shared variant too, still needs a look.

For listings, the enum only names specific codes: file not found, path not found, access denied, no more files, not ready. Any other errno needs a defined code that keeps the errno recoverable. kListSystemErrorBase = 1000 with the rule 1000 + e does that. The walk that reads these codes probably needs a look so it treats values from 1000 up as failures. The comment on ListDirectory should also state that an empty folder means the current folder. While editing the header I am also rewrapping the long WriteFileAtomic declaration and realigning the comments.

Tests should cover several things. Two threads doing the shared read on one file both succeed while a locked reader holds it. A plain ReadFileBytes against a held lock fails with EWOULDBLOCK. The output is emptied even when the open fails. An injected read fault leaves the earlier bytes in place. ListDirectory with an empty folder lists the working directory. A listing failure with an errno outside the named codes comes back as 1000 plus that errno.